The settings dialog has its own private way of reading whole numbers out of text fields: it accepts a whole decimal 32-bit value with optional sign and surrounding blanks, and rejects everything else. Other overlay settings screens need exactly the same rule. I want that rule available to them as well, so every settings screen accepts and rejects the same input and shows the same "Please enter an integer." message, instead of each dialog keeping its own copy.

Right now KestrelSettingDialog carries an anonymous-namespace helper, ParseInteger. It trims the QString, converts it to Latin-1, skips one leading '+', and runs std::from_chars into a std::int32_t. It returns nullopt if the text is empty, if from_chars reports an error (which includes a value beyond 32 bits), or if any characters remain afterward. TransferInteger calls it, and on failure shows "Please enter an integer." and puts focus back on the edit. The problem is only where the helper lives: nothing outside this file can use it. So I'll move it unchanged into a new overlaysettings/IntegerField header and source as ParseIntegerField. Then I drop the local copy and the <charconv> include here, add the new include, and point TransferInteger at it. I'm not rewriting the parsing with QString::toInt. toInt handles signs and blanks differently, and switching would quietly change which inputs are accepted.

The new file has to be added to the build, and it needs <charconv>, <optional>, <cstdint> and QString. Tests should pin the edge cases this function already handles. These are the empty and blank-only strings, "+5", "-5", surrounding spaces, the int32 minimum and maximum, one past each, a doubled sign like "+-1", trailing junk like "12a", and non-Latin-1 digits, which probably come out of toLatin1 as '?' and get rejected.